The spool check duplicates the pattern-splitting and directory-matching logic of the generic "does this pattern have entries" helper. The two copies can drift apart. The spool check should reuse the same matching path, and both checks should keep their current behaviour.

PatternHasEntries splits the pattern at the last kPathSep into a directory and a mask. With no separator, the directory is ".". It treats an empty mask or "*.*" as "everything", lists the directory, and returns true on the first entry whose name does not start with '.' and that matches the mask. SpoolHasEntries repeats that same split and listing. The only difference is its per-entry test: it calls SpoolEntryCounts(dir, e.name) instead of the dot check. I want one place that owns the split and match, with the per-entry acceptance passed in.

I'll turn the loop into AnyPatternEntry, taking a keep callback that receives the directory and the entry. The mask match is checked before keep, so the possibly expensive SpoolEntryCounts only runs on matching names, as it does now. PatternHasEntries becomes a thin wrapper that passes the dot-prefix test, and SpoolHasEntries passes its counts test. The directory string handed to keep keeps its trailing separator, matching what the spool code used before. ListDirectory's return value stays ignored in both callers, so a failed listing still just yields false.

The function needs a visible declaration in a header, and <functional> must be included. Tests should pin down:
- a hidden entry is ignored by PatternHasEntries but can still count for the spool check if SpoolEntryCounts accepts it;
- a pattern with no separator lists the current directory;
- "*.*" and an empty mask match everything.